On a site plan, when several points stand close together on a wide site, such as a dozen drops within a few tenths of a metre on a plan hundreds of metres across, their numbers can apparently be left off so that labels stay clear of each other. A reader then cannot tell which point is which in the cluster. Every placed point's number should appear, either beside its mark or at the end of a short leader line. The existing rules still hold: numbers stay inside the frame and clear of each other, and the scale and bar stay the same.

The layout test already checks several things for each row. The extent fills the frame at one scale. The scale bar is a round length. Numbers stay inside the frame and clear of each other. Unplaced points are listed. At least one mark carries its number. That last check is loose. Once labels collide, the layout can quietly leave numbers off and the test still passes. The "a crowd" row with 300 points has to tolerate that, because 300 numbers cannot all fit. A small cluster on a wide site is a different case. There is plenty of empty frame around it, so every number could be led out to a clear spot.

I'm adding a Cluster() fixture. It takes Crowd(12), stretches east by 3 and north by 10 so the twelve points form a cluster about 0.3 by 0.1 m, and adds the corners {400, 0} and {400, 100} so the site is wide. The row should still fill at least 0.8 of the frame with a "50 m" bar and no unplaced points. I'm also giving each row an EveryNumber flag, false by default, so the existing rows keep their looser check. For the cluster row, the test asserts that the count of numbered marks equals plan.Marks.size(), and it streams the count on failure.

The layout itself must change to match. When a number cannot sit beside its mark, it should be placed further out and joined to the mark by a leader. Leader-placed numbers still have to pass the existing inside-frame and no-overlap checks. I need to confirm that the counting of numbered marks treats a number at a leader's end as shown. The page drawing probably also needs to draw the leaders.